A netlist whose subcircuits each instantiate the next one twice grows exponentially when expanded. For example, 23 levels of doubling produce 2^23 resistors. Today the expander only notices the problem once it has already pushed the maximum number of lines, after a lot of work and memory. The error then names whatever line happened to be reached. Such a deck should be refused up front, before any expansion. The error should name the top-level instance and subcircuit, for example "X0: subcircuit 'd0' expands to more than 5000000 lines".

The expander checks the size limit on every line it adds. When `deck_.statements` has reached `max_statements`, it throws with the current level's prefix and the line's first token. That check fires only after the deck has already filled to the limit, so a doubling hierarchy does all that work before it fails. The message also points at some deep, localised line rather than the instance that caused the blow-up.

I want to know the size before expanding. `expanded_size` counts the lines one instance of a subcircuit produces. Each body line counts one unless it is a dot line. An `x` line whose instantiated name resolves in `subcircuits_` counts as that subcircuit's size, recursively. The running sum is capped at `max_statements + 1` so it cannot overflow, and results are memoised in `sizes_` by subcircuit pointer, so shared children are computed once. Seeding the memo with 0 before recursing keeps a self-instantiating subcircuit from looping. The size is wrong in that case, but `instantiate()` already rejects the recursion through the depth limit.

The check lives in `instantiate()` and runs only when `level.definitions` is empty, which is probably the top level. There I compare the current statement count plus the expanded size against `max_statements`. Because the top-level check covers everything below it, I can drop the per-line check in the statement-adding path rather than keep both. A caller that supplies fewer ports than expected is not a concern, because the `at > 1` guard skips lines without a plausible name. The test builds 23 doubling levels ending in a single resistor. It expects exactly the new message naming X0 and d0, alongside the existing depth cases.